The `max_num` and `min_num` helpers in korva check for NaN before anything else, so every call does two NaN tests even when both inputs are ordinary distinct numbers. These helpers are on hot paths and should be cheaper in that common case. Their results must not change: NaN is ignored, and +0 is preferred for max and -0 for min.

At present `max_num` calls `std::isnan` on both arguments first. It then tests equality and picks by sign bit when the values are equal, and only after that compares the values. For two distinct non-NaN numbers, which is the usual case, this costs two NaN checks, an equality test and a comparison. Ordered comparisons are false whenever either operand is NaN. So I can test `a > b` and then `b > a` first, and return straight away when either holds, without the result changing. Only NaN inputs and equal values get past both tests. There the existing NaN checks run unchanged. The final branch now only sees equal values, which includes +0 and -0, so the explicit `a == b` test is no longer needed. `min_num` gets the mirrored treatment.

Edge cases to confirm: NaN in either argument returns the other one, both NaN returns NaN, and max(+0,-0) and max(-0,+0) both give +0 while min gives -0 both ways. Infinities compare normally. Tests should pin down all of these, plus plain ordering with the arguments in both orders.